The sample database has no formations set for the battles that the last dungeon's maps beyond the labyrinth start: the doctor's war machine and the doctor, the temple's beast, the merged creature, the demon king, the castle hall's guardian and creature, and the last floor's chest monsters. Those fights need real, short formations so the dungeon can be played through.

The last dungeon's maps are now being filled in. Their scripts start battles with formations 424, 425, 426, 427, 453, 454, 472, 520 and 521. FillSampleDatabase builds formations through per-chapter functions such as ChapterSixEventBattles, and none of them covers these ids yet, so those fights would have no foes set. I'll add one more function in the same style and call it right after ChapterSixEventBattles. Each formation gets a single EnemyOfLevel(8), which matches the level of the road's party and keeps every fight short, since these battles test the flow and not the balance. One loop over the ids is enough because all nine get the same foe.

The warlord met again, 412, stays out. It is the crossing's third foe and is already set with the crossing's battles, so setting it here too would be done twice and could clash. A test should check that each of the nine ids holds exactly one enemy of level 8, and that 412 still holds what the crossing code gives it.